Today the tool rejects YAML entirely. YAML input fails with "YAML input is not supported yet", and asking for YAML output returns an error envelope. Documents that exceed the character budget are serialized in full anyway and just flagged as not fitting. What I want is for YAML to work both as input and as output. A document over `max_chars` should also be shrunk to fit the budget, or as close to it as possible. That is the core promise of the tool: produce output that fits within a size limit.

Right now `read_yaml_document` ignores its input and returns an unexpected error. `run_request` bails out with an error envelope when the resolved format is YAML. Otherwise it writes the value with `json::to_json` at the requested indent, sets output size equal to input size, and reports `fits` by comparing against `max_chars`. Nothing ever gets smaller. So the budget is only checked, never enforced, and YAML can't be used in either direction.

I'll have the reader call the YAML parser, prefix its errors with "invalid YAML input: ", and tag the document as `Format::kYaml`. Serialization goes through one `write_document` entry point that dispatches on format. YAML needs nesting, so its width gets a floor of 2. If the full write already fits, I return it unchanged. Otherwise I free that text and run a search over the pruner. The search measures the tree once, then repeatedly prunes to a target and writes the real output. It keeps the largest attempt that fits, or failing that the smallest one that overflows. The measurement predicts JSON exactly but only estimates YAML, so I can't trust one prune pass. A few bounded, bisecting attempts on the actual written size are cheaper than making the estimator perfect. The result sets `pruned`, `fits`, `output_chars` and the pruning outcome. The field scorer is chosen from options.

Edge cases: a target of 0 that still overflows must stop. Protected content may never fit, and then the report has to say `fits` false. YAML with indent 0 must still come out indented. Tests should cover YAML round-trip, YAML parse error text, an oversize JSON document shrinking under budget with `pruned` set, and an unreachable budget reporting not fitting.